Changing the reverb's mode parameters, such as the operator count or the ramps, while audio runs resizes the delay lines' rings on the audio thread. That can mean a fresh block table from the system and fresh sample blocks from the buffer pool in the middle of processing, which risks glitches. I want the memory a mode change needs prepared ahead, on the thread that makes the change. The audio thread should then only re-map rings and take blocks that are already waiting. A line must still be able to draw blocks from its pool when nothing was prepared.

Today `setCapacity` works out the new block count and walks the old ring from the write block into a fresh table. Up to `kInlineBlocks` that table is a stack array copied into `mInlineTable`. Past that it comes from `CMemPool::allocateOrAbort`, and the old heap table is freed. Blocks come from `mPool->alloc` the first time `samplesAt` touches an entry, and they go back through `CAudioBufferPool::release`. `dropTable` also frees a heap table and falls back to the inline one. So every growth past the inline size, and every first touch of a block, reaches for memory on whatever thread calls it. For the reverb that is the audio thread, whenever the operator count or ramps change.

My fix has two parts. First, the table gets a room that is set ahead of time. I keep two tables of equal room: the live `mTable` and `mOtherTable`, the one the ring is re-mapped into. A new `reserveTable(count)` grows both together, off the audio thread, and copies the live entries across. After that, `setCapacity` clears the other table, walks the old ring into it, releases what falls beyond the new count, and swaps the two pointers. It allocates nothing while the count stays within the room. I did consider rotating the table in place instead of keeping a second one. But the walk reads modulo the old count while it writes the new order, and a second buffer keeps that read-then-write simple. The extra memory is one pointer per block.

Second, blocks can come from a `CDelayBlockReserve` that the owner hands over with `useReserve`. The reserve's `take(zeroed)` also reports whether the block arrives already zeroed. So `newBlock` skips the fill only when the block is zeroed and `mFill` is 0.0. A non-zero fill always writes the whole block. `releaseBlock` returns a block to the reserve when one is set, and to the pool otherwise, and `releaseBlocks` and `setCapacity` go through it. Switching the source is only valid while the ring holds no block, so no block goes back to the wrong owner.

Ownership needs care. `dropTable` no longer frees anything. It releases blocks and zeroes the count and capacity, but the room stays, so a retired spare line keeps its table ready. The destructor frees both tables only when `mTableRoom > kInlineBlocks`. This holds even after swaps: while the room is inline, both pointers point at the two inline arrays, and once it grows, both are heap tables. `reserveTable` copies only `mBlockCount` entries, which is enough because the other table's contents are always cleared before use. If a count beyond the room reaches `setCapacity`, the call still allocates, which is correct but off the fast path. The owner has to call `reserveTable` for the largest count it expects.

Beyond this file, the header gains the second inline array, the room, the reserve pointer, a `blocksFor` helper (so the look-ahead computes counts the same way `setCapacity` does), and the new declarations. The reverb also needs a look-ahead. It stocks the reserve from the parameter thread, counting the larger of the old and new ring for lines that stay, because a fading length keeps its old ring until the fade ends. It also needs a `retire` step that returns a line beyond the operator count to the state of a freshly made line.

Tests should pin down several things. A `setCapacity` within a reserved room makes no `CMemPool` allocation. The walk order from the write block is kept when growing and when shrinking. Blocks dropped on a shrink return to the reserve, not the pool. Zeroed reserve blocks come back filled with `mFill` when it is non-zero. `dropTable` followed by a new `setCapacity` reuses the room. Destroying a line after a heap `reserveTable` and several swaps frees each table exactly once.